The usage and consistency checks for the 24-byte-entry disks (MKDOS, AO-DOS, NORD, MicroDOS) have their own notion of what a raw entry is, how many slots the catalogue holds, whether word 030 counts free areas, and where the tail lies. The editors and the listing's count decide these things separately. The checks and the listing should read one and the same catalogue, so that their reports agree.

Today MicrodosUsageRules carries its own roleOf pointer, slots, countsFreeAreas and hasTail, and the EntryRole enum is declared in this header. MeasureMicrodosUsage walks the slots itself, keeping seen, counted, tail and ended. The same walk is also written out elsewhere. NORD's RoleOf, for example, puts the directory marker ahead of the free-area bit. So a free area whose name happens to look like a directory can come out as a different role in the checks than in other code. I want one description of a format's catalogue and one reader that produces it in slot order, as a body plus an optional tail. The checks, the editors and the listing's count would all go through that reader. So EntryRole and the shape (roleOf, slots, countsFreeAreas, hasTail) move next to MicrodosEntry, and the rules hold the shape as a single member instead of four loose fields. Only what belongs to the checks stays here: catalogStart, tailMayBeStale, the used-word mode and the rest.

Every format's MeasureUsage now has to set rules.shape.* instead of the old fields. NORD does, and the others still need a look. A test should pin down several cases. A catalogue that ends with an end marker gives ended. With hasTail set and the counted entries exhausted, the next slot becomes the tail. Without hasTail, the reading stops at the count with no tail. Free areas advance seen only when countsFreeAreas is true. A truncated last slot ends the reading without a tail.